Each preview fuzz harness defines its own local `Folder()` helper that lazily calls `preview_fuzz::SetUp()` and caches the result. The same boilerplate is copied across harnesses. It should live once in the shared fuzz support code so every harness uses the same working folder in the same way.

Right now this harness and its siblings (the project, STL and path/framed preview fuzzers) each hold an anonymous-namespace `Folder()`. It keeps a function-local static string initialised from `preview_fuzz::SetUp()`, so setup runs once on the first call to `LLVMFuzzerTestOneInput`. The copies are identical. Keeping them in step is pure duplication, and a harness added later could easily forget to cache and end up calling `SetUp()` on every input.

I'll rely on a `preview_fuzz::Folder()` in the shared helper, holding the same lazy static. The local copy goes, and the calls become `preview_fuzz::Folder()`. This harness writes both `in.v2r` and `in.lg1` into that folder. `kBox` stays local because it is per-harness data, even though it has the same value everywhere. The shared header and source still need a look to confirm the declaration and definition are present, and every harness needs the same edit. No behavioural test applies. Each fuzzer should build and run a few inputs, and `SetUp()` should be invoked only once per process.